When no XDG_RUNTIME_DIR is set, quarn-mail places its single-instance folder under the shared temporary folder, named after the user id. Another local user can create that name first. From then on, every start refuses the folder and runs on its own, so a URL from a browser sign-in never reaches the window that began it. The folder should instead live somewhere that belongs to the user alone, so later starts always find the running instance. The hand-off tests should also run the real quarn-mail executable, so they prove what users actually run.

Today `UrlHandoff::defaultDirectory()` returns `$XDG_RUNTIME_DIR/quarn-mail` when that variable is set and absolute. Otherwise it returns `QDir::tempPath()` plus `quarn-mail-<uid>`. The directory preparation step checks whose the folder is, so a folder made by someone else is never used. That check only refuses, though. If another local user has already created `quarn-mail-<uid>` in a shared `/tmp`, no start of ours can claim it. Each one then runs standalone, and a sign-in redirect opens a fresh process that knows nothing of the pending sign-in. The name is predictable, so putting the folder in a shared place is the root of the trouble.

My fix is to stop using the temporary folder entirely. Without a runtime folder, I use `$XDG_CACHE_HOME/quarn-mail/instance`. When that variable is empty or not absolute, I fall back to `platform::homeDirectory()` plus `/.cache`. One alternative is a randomised name in `/tmp`, but later starts could not find it. Another is to keep `/tmp` and add a second fallback, but that still lets the first choice be taken. The user's cache folder is already theirs. The existing 0700 and owner checks still apply there, and the lock and socket behave as before. I'll update the class comment in the header to match, saying the folder is never in a shared temporary folder.

The tests have been driving a separate peer program that mimicked how quarn-mail claims the instance and printed lines such as "listening" and "url …". That proves the mimic works, not the application. I'll rebuild them around the real executable. A small `Desktop` helper gives each test its own home, data folder and runtime folder. It removes `XDG_CACHE_HOME` so the home fallback is exercised, and it sets `QT_QPA_PLATFORM` to offscreen.

A `Start` wrapper runs one launch. Its `finish()` spins a `QEventLoop` instead of calling `waitForFinished`. The running instance is often this test process's own `UrlHandoff`, which has to answer the connection it is waiting on. Because the real program prints nothing, what arrives is observed through `urlReceived` and `activationRequested` in this process. The peer program and its build target probably become unused, and the build files need a look.

The cases I want pinned down are these. Later starts deliver each URL once and in order, ignore other arguments and schemes, and each request an activation. The real application is the running instance: later starts with and without a URL exit 0 with empty stderr. After it crashes, its socket is left refused, and the next start takes over and serves the one after it; this absorbs the old crash test. A slow-to-listen instance is waited for. A silent one makes the start exit 1 with a "quarn-mail: " message. That case no longer shortens the bound through `QUARN_HANDOFF_BOUND_MS`, so it probably waits the full default. For an unsafe folder, the start reports "is not a private folder" and keeps running on its own. Malformed requests are still dropped whole.

The new case puts a `quarn-mail-<uid>` folder owned by 65534 inside a `TMPDIR` of the test's own and unsets `XDG_RUNTIME_DIR`. It then checks that the instance's socket appears under the home's `.cache/quarn-mail/instance`, whose folder has mode 0700, and that a later start hands off cleanly without the first complaining. Changing ownership needs root, so the case skips otherwise.